When the program starts and finds a take left by a session that ended unexpectedly, it asks whether to keep it. If a termination signal arrives while that question is up, the program ends, but the way it closes the box reads as the user answering No. That answer is then acted on, which can probably cost the user the take. A signal should end the program without that question counting as answered, so the take is still there and offered again on the next start.

Today `MessageBoxService::msgBox` checks `m_asking` only before showing a box. If asking is on, it returns whatever `showMessage` gives. `stopAsking` clears `m_asking` once the program starts to end, and from then on every new box answers at once as an unanswered one would. A box that is already up is different. Ending the program closes it, and closing a Yes/No box gives No. Because that No comes back as a real answer, the startup code treats it as the user declining the take. It probably then drops the file, which is the one thing a rescue prompt must not do on its own.

My fix is to check `m_asking` a second time once `showMessage` returns. If asking stopped while the box was up, I throw the result away and return `unanswered(buttons)`. For a Yes/No box that is Cancel, not No, so the caller sees the question as never answered. `inputBox` gets the same treatment and returns an empty string. I put the check in the service rather than in the take-rescue caller so that every box open during shutdown behaves the same way. The comment on `stopAsking` also needs to say that a box still up answers as unanswered, whatever closing it gave.

The test writes a take and sets up the signal handler to call `endWithoutAsking`. During the next box it sends SIGTERM and waits until the main window is hidden, then lets the fake answer No, just as a closed box would. It should check that the event loop exits with 0 rather than through the 5-second fail-safe timer, that exactly one box was shown and it was the rescue question, and that the take's bytes are unchanged.